Each settings key is spelled out several times: once in the list that builds the default settings file, again with its own fallback value wherever it is read at start-up, again where it is saved, and the window-placement code keeps its own copy of the default window position. Nothing ties these copies together. A renamed key or a changed default can leave the written default file, the loaded values and the saved file quietly disagreeing. I want each key's section, name and default stated in one place, so that writing defaults, loading and saving cannot drift apart.

Today the settings file code has a block of section-name constants (Program, View, Grid, Paths and so on), a defaultKeys list that builds the default file from section, key and value, and load and save routines that repeat the key names as literals. The read calls also carry their own fallbacks: readProfileBoolean with true or false, readProfileInteger with 1, the table name from DefaultTableName, the column default from defaultColumn. The default window and find positions come from DefaultWindowPosition and DefaultFindPosition, and the window-placement code reads DefaultWindowPosition on its own. So every default lives in at least two places, and the key names in three.

The cause is structural. The default file and the readers were never generated from a shared description, so agreement between them depends on care. I plan to declare every key once, as a section, a name and a default text, in a separate keys header. The header also holds the Grid columns as an array, the numbered lists (Phrases, StatusDefs, TypeDefs, History) with their section and item prefix, a per-task folder key, and a function that yields the whole default file in order. fillWithDefaults then just walks that function's entries, and load and save take a key object rather than a section and a literal.

I considered keeping the literals and adding tests that compare the default file with the loaded values. That catches drift but does not prevent it, and it leaves the window-placement copy alone. Passing key objects into small helpers (readInteger, readBoolean, readText, write) is more direct. readInteger parses the declared default text as an integer and falls back to 0 if it is not one, so a boolean key reads as nonzero-is-true. That is probably equivalent to readProfileBoolean, but I still need to check its handling of odd values. readText takes the program folder because DatabaseName and the task folders default to it. The position keys have no folder default, so they pass an empty one.

The edge cases are the checked readers. When a window or find position is malformed, it now falls back to the key's own default text. When a grid column is malformed or its field is out of range, the fallback comes from parsing that column's declared default, which carries a blank after the comma. It falls back to n and 0 if that parse somehow fails. A static_assert ties the column array's size to GridColumnCount so that the indexing in column() and in save stays in bounds. The whole-file note gets its own overload, so the refused-file and read-error messages no longer pass three empty strings.

Outside this file, the window-placement code has to take its default geometry from the WindowPosition key's default text. WindowPlacement.h is then no longer needed here. The tests that built the expected default file by hand in this test file belong with the keys' declaration instead, and I still need to decide where they go.

A test should pin down that the default file is byte-for-byte what it was: the same sections in the same order, the same values, and the blank in the column defaults. It should check that a first start loads exactly the declared defaults, including RecNo 1, WindowState 1 and SaveToCache off. It should also check that malformed positions and columns fall back to those same defaults, and that save writes under the same names that load reads.